ASCII character-class checks (letters, digits, alphanumerics) are hand-written as character ranges in several places: the reader's name-character test, the tokenizer's identifier-start test, and a private helper in the splitter. The copies can drift apart. They should use the shared text utilities instead. The reader's duplicated condition-operator branches should also be tidied, with no change in behaviour.

In `name_char`, the ASCII branch spells out the ranges a–z, A–Z and 0–9, then allows `_` and, when `allow_quote` is set, an apostrophe. The same ranges appear in `ident_start` (letters only) and in a file-local `is_ascii_alnum(char)` used by `split_points`. I plan to delete the local copy and have all three call `text::is_ascii_alnum` or `text::is_ascii_letter`. I still need to check that those helpers exist in the text header, or add them there. One accepts a `char32_t` and the other a `char`, so they must take a type that both convert to cleanly. A signed `char` at or above 0x80 must not be classified as alphanumeric.

In the condition reader, the `->`/`=>` branch and the `|` branch both parse a second operand with `inner()`. I compute an `arrow` flag once, advance `p_` by 2 for an arrow or 1 for a bar, and choose `kImplication` or `kDisjunction` from the flag. Anything else still yields `kNested`. Tests should cover `->`, `=>`, `|` and a bare nested condition. They should also cover identifiers with `_`, digits and a trailing `'`, plus non-ASCII letters, all giving the same results as before.